The editor shows only its frame: the app bar, the footer, the wooden side strips and the MIDI setup panel. The mixer, the controls page, the program page, the object choosers (velocity and shift patterns, intonation tables, key maps, songs, algorithms) and the FX chain chooser are not built. Their commands only flip a shown flag, so users get nothing when they open them. These pages should appear over the content area and follow window resizes. They should take the engine's updates while shown. Closing one should bring back the page that was showing before, even after a resize.

Right now MainComp keeps a bare bool for each page it does not build. The class comment says so: commands for the editing and arrangement pages are routed here, their shown flags are kept, and the missing target is skipped. The only real panel over the content area is the MIDI setup panel. Components that are closed go through retire() into an OwnedArray named retired. prgSelEvent and stpSelEvent are plain methods, because nothing calls them through a listener interface yet.

Building the mixer, the controls page, the program page, six object choosers and the FX chain chooser means each of them has to be laid out on resize, have its change messages routed, and get status updates. I could hard-code every page into layoutChildren, changeListenerCallback and handleStatusWord. With this many pages, those functions would turn into long switches that are easy to get wrong when the next page arrives. I'd rather each opener register its page once, with a small set of hooks: whether it is shown, how it lays out again, its broadcaster plus the callback that drains it, a refresh after a mode or arrangement change, and the views it implements (parameter groups 15 and 17, note levels, mod wheel, pitch wheel). MainComp then walks the registered pages in the order they were added. I'll describe the recipe in the class comment so the next page follows it.

The subtle rule is page codes. Only an opener may call engine.enterPage. A relayout on resize must never record a code, or a close after a resize would return to the wrong page. restorePanel(pageCode) reopens a page as it was, and closeAllPanels and restorePanel go through the openers. Pages that stay absent from the build keep their pointer null and still flip their flag, so the surrounding logic still works.

Lifetimes need care. The FX chain chooser is deleted when it closes, and that close arrives from its own event (13 closes, 7 sets the slot's chain, 14 shows it). Deleting it inside that callback would pull the object out from under itself. It has to call removePage first and then go through a deferred-deletion helper rather than the old retire list. The destructor must unregister every page before resetting the owners, and drain the deferred deletions before the program page and the strips go. Slot kinds other than 0, 3 and 6 are not FX slots and must be ignored. The mixer also has a compact variant, which placeMixer has to respect.

Other changes come with this. MainComp implements PrgSelListener and StpSelListener, so the two event methods become overrides. The MIDI setup header moves under editor. The FeelAndLook member goes away, and painting uses the engine's instance instead. The logo is decoded on the first paint instead of in the constructor. The .cpp gains a factory that maps each ChooserKind to its chooser class, and createChildren creates the mixer. There are also getters for the mixer, the controls page, the program page, the choosers and the FX selector, so tests can reach them.

Tests should pin the behaviour down. Open the mixer after closeAllPanels and drag channel 2's level fader to 0 dB: parameter 1*16+10 should read 0 and the fader should report 0. A channel button click should go through the page's broadcaster to MainComp. Resize while a chooser is open, then close it: the earlier page code should return. The FX chooser should survive closing itself from its own event, and getNumPages should drop accordingly.